There is no end-to-end check that the basic performance test, opened from the Tests menu of the Qt main window, actually works inside the window. Each piece is covered separately, but nothing confirms that the background worker's status texts and progress reach the on-screen labels and progress bar, or that a run ends with a successful report. We want a main-window test that opens the test from the menu against a simulated drive and checks that outcome. Without it, a broken link between the worker and the widgets could ship unnoticed.

The main window test suite already registers program dialogs, refreshes the menu and checks that every registered dialog renders each control. That only proves the widgets exist. It does not prove that a long-running drive test launched from the "Basic1" action updates those widgets while it runs and after it finishes. The basic performance form runs work off the UI thread and posts texts and progress back, so a broken marshalling path would still render fine and pass every current test.

The plan is to drive it the way a user does. I select a device with SetSelectedDevice({0, 1, 0}), show the main window modelessly, and auto-answer any message box with Yes so confirmation prompts don't block. I trigger the Basic1 action after asserting it is enabled. The form is modal, so inside a shown hook I queue the rest with QTimer::singleShot(0, …) and return to the event loop. The queued code then clicks StartButton, pumps events until the form is no longer Running() and no reports are pending, forces a refresh, and inspects the widgets through WidgetOf and WidgetFor. I considered calling the form's methods directly without the menu, but that would skip the menu wiring and the modal show path, and those are what I want covered.

The assertions should be concrete. WtReadST reads "PASSES" and InitReadResultST reads "LBA 0 was Blank". The TestProgressBar has maximum 50 and value 50. Its range is 50 even though 64,000 blocks are read, so the test checks that progress is scaled into the bar's range and not passed through raw. After ExitButton closes the modal, the last entry in state->Reports() should have code 0.

One edge case is the wait. It gets a generous 60000 ms limit, and I record whether it finished in `ran` so a hang shows up as a failure instead of a silent pass. The shown hook fires for every form, so it returns early unless the form is modal and casts to TBPTestForm. The test needs the QProgressBar include and the drivetests header.